Today the executor does far more than run a command. Given only an alias name, it looks the alias up in the global configuration, applies defaults, validates parameters, and reads SharedDir, ExternalDir, MaxOutputSize, MaxTimeout and the correlation id from global state while the run is in progress. It then hands back a loosely shaped JSON record. The outcome depends on whatever the configuration holds at each moment, and the run is hard to test in isolation. The executor should run an already-validated alias against settings fixed for the request, and report a typed outcome.

Right now `Executor::execute_alias` takes a name and an optional parameters pointer. It fetches an `AliasDefPtr` snapshot from `config::config()`, runs `validator::apply_defaults` and `validate_parameters`, and then picks `_execute_process` or `_execute_container` by reading the "type" member out of raw JSON. Every other setting is read during the run itself. `_resolve_timeout` calls `config().get("MaxTimeout")`, and `_max_output_size` calls `get_int("MaxOutputSize")`. The container path reads SharedDir and ExternalDir and asks the logger for the correlation id. So a reload in the middle of a request can change the cap or the directories partway through a run. Validation, lookup and execution are also all tangled together, and every failure of the run itself becomes a JSON record with "success" false.

My plan is to have the caller hold a `config::Settings` snapshot and an `alias::Alias` that is already parsed and validated. One function, `make_run_context`, turns those two into a `RunContext`. That context carries the correlation id, shared dir, external dir, log dir, refresh image, output cap and time limit. `execute_alias` then takes the alias, the params and the context, and returns a `RunResult` with an outcome enum. Alias lookup and validation move up to the caller. The header comment says the params are validated and completed with defaults. I considered keeping the name-based entry point and reading a snapshot inside it, but that would leave validation and rendering the response in the executor, and tests would still need the global config.

I want to carry the existing defaults over exactly. An empty shared_dir still becomes "/tmp/velquin", and that constant moves here from the process file. A non-positive max_output_size must still mean SIZE_MAX, not zero, so the context keeps its SIZE_MAX default unless the setting is greater than 0. The timeout rules also stay the same. The default is 60. An alias timeout overrides it unless its value is 0. A non-zero max_timeout clamps the limit only when the limit is strictly greater. The old code used `is_empty_value` on JSON. Now the alias holds an optional timeout with a value and its original text, and I keep that text in `TimeLimit` so messages show "2.5" rather than a reformatted double. When the limit is clamped, the text comes from `std::to_string` of the max. Dispatch becomes a check on `alias::Type::process`, with everything else going to the container path, because the alias type is already constrained at parse time. The old "Unknown alias type" branch therefore goes away.

The names also lose their leading underscores. The helpers go into a `detail` namespace: `resolve_timeout`, `short_id`, `execute_process`, `execute_container` and `safe_container_logs`. `safe_container_logs` now takes the cap as an argument. `_env_value` and the process file's `member`/`template_text` JSON helpers are dropped. Their job probably moves into the alias model and whatever renders templates, and that still needs checking. `get_docker_client` and the `docker_client_` member get the same renaming. `set_docker_client_factory` takes a `ClientFactory` alias.

A lot else has to follow. The process and container files need to read from the context instead of `config()`. `scratch::needs_run_dir`/`create` and the preservation code have to accept an `alias::Alias`. Most importantly, the request handler must now do the lookup, validation and error JSON itself, and turn a `RunResult` into the response. That includes the "validation_error" shape that used to live here.

For tests, I want to pin down `resolve_timeout` with no timeout, a zero timeout, a fractional timeout keeping its text, and clamping at both equal and greater values. For `make_run_context`, I want the empty shared dir default and a zero or negative max_output_size both landing on SIZE_MAX. For dispatch, a container alias should reach the substituted docker client factory, and a process alias should not.